Arrow keys in the edit widget move the position to the neighbouring multiple of ten by flooring toward minus infinity. Pressing Left or Up at 0 moves the instrument to -10, which is off the sheet. The step should truncate toward zero instead: at 0, Left and Up stay at 0, and negative positions step toward 0.

The arrow-key cases in the test describe the current behaviour. A decreasing step floors toward minus infinity: -15 goes to -20 on Left or Up, and 0 goes to -10 on Left. An increasing step goes to the next multiple of ten above: -15 goes to -10, and 40 goes to 50. Because of that floor, one keypress at 0 pushes the position below zero, off the sheet. The wanted rule truncates the quotient toward zero instead. At 0, Left and Up stay at 0. At -15, Left and Up give -10 and Right and Down give 0. Positive values are unchanged: 40 Right still gives 50 and 41 Up still gives 40. The stepping code probably needs to use truncating division rather than a floor helper. I still need to check where that code lives.

The test has to pin both directions at -15, Left and Up at 0 staying put, Down at 0 giving 10, and the positive cases. That covers both the off-sheet case and the case on the boundary. I will also replace the comment so it describes truncation toward zero.